When the running program's EAB mailbox books received responses onto sent notes, the main window does not show the changed notes. It only shows them after a send, or later when it re-reads. Every booking should appear in the main window at once, the same as a send does, so users see accepted or rejected notes straight away.

Today the mailbox window is built inside a factory lambda in main. That lambda creates the EABPostbus with the received ledger from the database folder and enables receiving into the delivery data module. It sets a beep and gives an outbox-changed callback, which refreshes tbListAVbrieven inside a try/catch and calls UpdateStatusBar(7). Nothing is wired for bookings, so a processed APERAK that changes a note's status or its lot error texts leaves the main window stale. The EDA text form's notesChanged repeats the same refresh code.

I want a single place in the messaging layer that builds the mailbox window from a small context: connection, delivery settings, registry, aflev, main window, database folder and an optional delivery-settings hook. That place wires both the outbox-changed and notes-booked callbacks to the main window's NotesChanged. NotesChanged probably needs to hold the refresh-and-status-bar logic, and main shrinks to filling in the context. If there is no main window, neither callback is set. If there is no delivery-settings hook, no button is added. The new end-to-end test covers booking a response to a whole note, a lot given by letter and a lot given by digit. It should also check that each booking reaches the notes-booked callback, which still needs a look.